The book threshold is worked out in two places. Playing from the book clamps it so that stored option values of any size are harmless. The root move bonus in the search does not clamp it, and it narrows the stored values straight to a 32-bit integer, so large values can overflow and change which moves it favours. Both places should agree and behave the same for any stored value.

Right now PlayFromBook loads book_min_percent and, with Black to move, subtracts book_white_advantage in 64 bits. It clamps the result to -1..101 and passes it to ChooseBookCandidate. RootBookBonus does the same subtraction on i32 with no clamp, so a huge stored value can narrow or overflow there and its judgement of which book moves clear the bar can drift from the player's. The cause is the duplicated formula. I'll move it into the book module as BookThresholdPercent(blackToMove) and declare it in the book header with a comment on the clamp. Both callers then use it, and the search file needs the book header included.

Clamping to -1 and 101 still means "every move" or "no move", because a share compares within 0..100. With the clamp gone from this file, it no longer needs <algorithm>, but the book source still uses std::clamp and probably needs that include. A test should pin the extremes: very large and very negative stored values, and Black's subtraction, should give -1 or 101 without overflow.